The demo line's simulated instruments need a guarantee that, across several hours of simulated time, each measured value stays inside its instrument's range and alarm limits while still visibly moving. Otherwise the demo can drift into alarms, saturate, or sit flat, which makes it unconvincing.

The existing demo-line test only checks which makers, models and revisions the line offers. Nothing checks how each instrument's SimProcess behaves over time. If a process's waveform parameters push it near the ends of its range or past its limits, the demo silently shows alarms or pegged values. If they flatten it, the display looks dead. I probably have to adjust the process parameters in MakeDemoLine so every instrument passes, and that file still needs a look.

The test walks three hours in a step of seven minutes plus 13 ms, so samples don't land on a clean period. At each sample it requires PercentOfRange to stay strictly between 5 and 95, and OutOfLimits to be false for each of the first DynamicCount() assigned variables. It collects the primary variable's values and expects more than 20 distinct ones, so it can tell a stuck signal from a moving one. SCOPED_TRACE names the tag and time of any failure.